We have no test in which the sound device goes away in the middle of a measurement run. The existing lost-device test does not show that a fault partway through the run's second period leaves the last good impulse response alone. It also does not show that the prompt offers Retry/Cancel under the device's name, that both devices end up closed, or that a later run measures normally once the device is back. This should be covered for plain MLS runs and for repeat runs, and the repeat measurement must come out identical so that the comparison means something.

The run controller tests can already stop a run because of a lost device. The Virtual Room, though, only has Disconnect and Reconnect, which fire at whatever moment the test calls them. Nothing lets me drop the device at a fixed point inside a run, for example after a set number of recorded buffers. The room also always adds noise: the lowest setting still gives a noise amplitude of 10^(−140/20) scaled by full scale and √3. So two runs never give the same response, and I cannot check that the response after a failed run and a recovered run matches the first one bit for bit.

I want to give VirtualRoom a test-only fault switch, DisconnectAfterBuffers. It counts completed recorded buffers inside RenderLocked. When the count runs out, it sets disconnected_ and clears lostReported_, exactly as Disconnect does, and stops handing out input. The render thread then reports the loss the same way it reports a real one. I prefer this to calling Disconnect from the test between pumps because the timing would depend on how the test pumps. Counting buffers puts the fault at the same spot every time, and three buffers lands it inside the second period. I also want the lowest noise setting, kRoomNoiseOffDb at −140 dB, to mean no noise at all. That constant should feed the "noise" range table too, so that the range and the simulator agree. A value of 0 turns the switch off, and negative values clamp to 0.

The test first makes a clean run with AveragesTarget 4 and keeps the first 4096 samples of RLPd and the peak index. Then, for Repeat off and on, it arms the switch, answers the prompt with Retry, and checks several things. RunActive must be false. There must be exactly one prompt, captioned with the room name and offering RetryCancel, and nothing terminated. The impulse must still be valid with the same peak and the same samples. DevicesClosed must be true, and both room sides must be closed.

After Reconnect, with Repeat set back to false, one more run should add exactly one completion, show no prompt, and reproduce the first response. Whether Retry retries immediately or just closes still needs checking against the controller. Since the test expects a single prompt, it probably closes.